While a window's owner is held during a call (the window waits for the call to come back), every input event from outside that reaches the window is thrown away. Timers, close and move events can go, but the user's keys, clicks and wheel turns are lost with them. That includes a key release or mouse button release that arrives while the window waits, so the window can end up believing a key or button is still down. Once the owner is released, the window should get the user's input that came meanwhile, in the order it arrived. A window deleted in the meantime should get nothing.

Today `GuiThread::withheld` answers one question. If any hold is in effect, the event comes from outside, and the receiver's owner is in `held_`, it returns true and the event filter drops the event. `release` decrements the hold count, erases the owner from `held_` when its last hold ends, and posts a wake event so the owner's queued work can run. Nothing remembers what was dropped. A press delivered before the hold and its release swallowed during the hold leave the widget's state wrong. That is the bug I need to fix.

My plan is to keep some events rather than drop them all. I'll add a small classifier, `kept_for_later`, that picks key press and release, mouse press, release and double click, and wheel. Timer, close and move events stay dropped, as now. For a kept event, `withheld` stores a clone, because the filter's event is owned by Qt and dies after dispatch. Each clone sits in a per-owner vector in `deferred_`, paired with a `QPointer` to the receiver, and `withheld` still returns true so the original is filtered out. Because `withheld` now changes state, it can no longer be const, and the header declaration changes to match. I'll define `DeferredInput` only in the .cpp and forward-declare it in the class; the map of vectors of an incomplete type needs checking against the header's includes and the destructor's location.

In `release`, when the owner's last hold ends, I'll move its vector out under the mutex and post the events after the lock is dropped. Posting from inside the lock would not re-enter the filter, since Qt only queues a posted event; the wake event is already posted there. Releasing a nested hold (count still above zero) returns early and keeps the input. The events should come after the wake event in Qt's queue, since the wake is posted first. I'd rather re-post than send them synchronously, so the window handles them through its normal loop and in order. The `QPointer` check means a window destroyed during the wait gets nothing and the clone is freed by its `unique_ptr`. `release` is expected to run on the GUI thread, which is where the windows live.

`context_destroyed` must also clear `deferred_` along with `queue_`. The application is ending and those windows are gone.

A test should pin down several things. Hold an owner and send a key press and a key release to its window. The window should see neither until release, then both, in order. A timer or close event sent during the hold should never be delivered. A window deleted before release should get nothing, with no crash. Under nested holds, input should arrive only after the outermost release.